The load test voids sales only as the cashier who made them, through her own drawer. Voids now hand the cash back from the drawer that took the sale when the voider has no drawer of their own open. That path never runs under load, so it is never exercised alongside concurrent sales, settlements, the drawer close and the physical count. I want part of the load's voids made by a manager at another till who never opens a drawer. Those voids should be counted and shown in the printed figures, and the shop's totals must still add up.

Today the load shop has one owner-role user. Every client goes through `call`, which dispatches as that signed-in user. The mix's default branch sells for cash and sets `void_after`, and `run_load` then calls `sale_void` with a fixed reason. The voider is always the cashier whose drawer took the sale, so the cash always leaves the voider's own open drawer. The behaviour where the cash instead leaves "the drawer that took it" never runs here. That behaviour is now documented on `cash_session_summary`, and the cash tests check it along with the new `cash_unrecorded` field. It is also the case most likely to race with the drawer close running alongside, and the `drawer_still_open` check after the lock exists for exactly that.

I add a manager to `LoadShop`, inserted in `build_load_shop` with a membership of role "manager" in the same store. The manager never opens a drawer. In `plan_sale`, the void branch now also sets `by_manager` when `(i / 8) % 2 == 1`. The choice is deterministic from the index, so a given plan always sends the same sales to the manager, and the choice alternates between blocks of eight indices. That probably gives roughly half the voids to the manager without any randomness.

The awkward part is how the manager voids. `call` runs as whoever is signed in, and the load clients run at once. Signing the manager in and out around each void would probably disturb the cashier's concurrent calls. Instead, `void_as_manager` takes its own connection from the shared cluster's pool with a `db::RequestContext` for the manager. It builds a `SaleActor` for the manager in the shop's store and runs `void_sale` inside a `pqxx::work`, committing only on success. Calling the service directly skips the dispatcher's retry on a broken transaction, so I rebuild that loop myself. On `DbKind::SerializationFailure` it waits with `commands::pause_before_retry`, reconnects, and tries again, up to `kTransactionAttempts`. I reuse those from the command registry so the test retries the way the dispatcher does rather than with a made-up budget. Any other error, a connection failure, or running out of attempts returns an `Outcome` with `ok` unset and the error text. The existing `refuse` path then records that as "sale_void: …", just as it does for a dispatcher refusal. A success returns the `to_json` of the `CashHandBack`, which `run_load` only needs for its `ok` flag.

Edge cases I keep in mind include a manager void arriving after the cashier's drawer has been closed by the concurrent close. The lock on the sale's drawer is probably taken there, so a void waiting on the close must see the drawer as closed afterwards. Presumably that case is where `cash_unrecorded` comes in, but I leave that to the service. A serialization failure against the concurrent count or settlement is the other expected case, and the retry covers it.

Around this, `LoadFigures` gains `manager_voids`. It is incremented under the same lock as `voids` whenever a manager void succeeds, and `print` reports it as "%d voids (%d by the manager)". The header comment also has to say that some voids come from a manager without a drawer at another till.

The load runs should show a nonzero manager count whenever the mix contains voids in those blocks, with no new refusal kinds. Whatever balance checks the load, crash and backup tests already make on drawers should keep holding with cash leaving the cashier's drawer on the manager's behalf. Those checks still need a look to confirm they cover cash returns recorded against a drawer the voider does not own.